When an Askel menu is saved, every checked entry goes into menu.xml, even though the phone loads only the first ten at the top level and in each submenu. The writer also pops up its own warning dialog while writing, and its submenu count includes unchecked entries. An entry whose picture cannot be shipped is still written under that picture's name, so the package names an icon it does not contain. Each level should hold only what the phone will load, and the caller should learn when entries were left out. A picture that cannot ship should stop the save and name the entry and file.

Right now writeFile counts the checked top-level children and, when there are more than ten, calls warnMoreThanTen. That raises an information box through UserPrompt with a translated "more items will not be loaded" text. It then writes every child anyway. Submenus work the same way, except the test there is entry->childCount() > 10. That counts unchecked children and children of unknown kind, so it can warn when nothing would be lost. The file ends up with entries the phone ignores, and a writer class depends on a dialog seam it has no business calling.

I want one rule for what gets written. An entry counts only if it is checked and its kind is item, submenu or link, the same test writeItem already applies. Each level then takes the first ten such entries, using the limit from AskelMenuNames rather than a bare 10. A small helper, writtenEntries, returns that list and sets a held-back flag when an eleventh qualifying entry exists. The top level and the submenus keep separate flags, exposed as heldBackTopLevel and heldBackInSubmenu. The caller can then tell the user in whatever way fits, and the writer no longer needs QCoreApplication or UserPrompt. The old translated strings go away, and the caller probably has to show something equivalent. That still needs a look.

The picture problem is in writePicture. When ship returns a null name, it falls back to the path's last section and writes it anyway, as the comment admits. Refusing inside writePicture would leave a half-written document. So I check before writing anything. entryWithRefusedPicture walks the same writtenEntries the write will use. That way an entry past the tenth, which would never be written, cannot block the save. The walk looks at both the Icon and DynamicIcon columns. It only considers paths whose file name passes isSafeFileName, because writePicture drops the others anyway. It asks ChosenPicture::canShip and recurses into submenus. On the first hit, writeFile reports the picture and the entry's label through SaveProblem and returns false, before writeXmlDocument touches the file. The Corvad writer gets the same pre-check, so both products behave alike.

I also want the same document in memory with nothing shipped. So the writer takes an IconCopyStore pointer, and null means pictures are only named. writePicture guards the ship call. The refusal check runs only when there is a store, since nothing ships otherwise. document() builds the bytes with auto-formatting and start/end document markers, which is probably how writeXmlDocument frames the file too. Both routes share a new writeMenu, which resets the icon names and both flags. m_iconNames becomes a QSet, which does the deduplication that the contains/append pair used to do. Callers that passed a reference must now pass a pointer.

Some edge cases need care. A submenu's flag is shared across all submenus, so it means "some submenu lost entries". Unchecked or unknown-kind entries never use up one of the ten slots. An empty picture path is skipped both in the check and in writing.

Tests should pin down several things. Eleven checked entries write ten and set the top-level flag, while extra unchecked entries do not set it. A submenu with eleven checked entries sets the submenu flag. A missing or refused picture on a written entry stops the save, leaves no file, and reports that entry and path. The same bad picture on an entry past the tenth does not stop it. document() with no store names pictures without copying them.